Dates later than 2500 are silently rewritten when they pass through the driver. Writing 12/31/3000 or 31/12/9999 stores 2500-12-31 and logs an "Unsuported date value ... is been replaced by" warning. A day number past 2500 written through DBDK_FieldPutBCD is also cut to 2500-12-31. Reading a stored 3000-06-01 shows 06/01/2500. The server holds these dates fine, so the driver corrupts real data without telling the program. Dates past 2500 should be written, read and given as numbers exactly as they are.

Today PutDateText parses the text with ParseDatePart. When parts.year is above 2500, it builds 2500-12-31 in the runtime's DF_DATE_FORMAT with the current separator, calls TraceYearReplaced to log the warning, and swaps that text in before HostDateTextToNumber runs. LastDayNumber works out the runtime's day number of 2500-12-31, falling back to 913489. The expectations on the read side, in GetBCD and in the BCD put of day 913491 + 5000 all show the same cap, so I expect LastDayNumber backs those paths. The cause is a fixed belief that the runtime's dates end at 2500. Nothing the server does needs that, and the replacement throws away what the user typed.

I could raise the limit or make it configurable. Any cap still rewrites valid data, though, so I am removing the cap outright along with its trace helper. I still need to check every caller of LastDayNumber, including the read, GetBCD and day-number put paths, and drop the clamp in each.

Edge cases: 9999 in the DMY form has to survive as 9999-12-31. The day number 730500 should still give 2000-01-01. The empty date 01/01/0001 and the values 0 and "" must stay empty. The two-digit-year display must keep the four-digit year past 2099.

Tests should pin down these cases:
- 3000-12-31 and 9999-12-31 are stored.
- Day 913491 + 5000 becomes 2514-09-10.
- The trace contains no "is been replaced" line.
- Reads show 06/01/3000.
- GetBCD gives the day number of 3000-01-01.
- On a real server, the written value compares equal to date '3000-12-31'.